Today, when the host fails a read during a take-off, the request still answers with a reply that looks whole. This happens when it cannot fetch an element, its quantities, its IFC name, an attribute's user data or a composite definition; only a failed element list counts as a failure. Every such failure should instead make the request fail, so users never take a partial take-off for a complete one.

Right now only `ExportManager::Elements` clears its own `complete` flag when `ACAPI_Element_GetElemList` fails. Everything else logs and carries on, most of it through the free `ReadSucceeded` or `ReadQuantities`. The assembly scan and the composite grouping skip elements they could not read, or count a zero measure. `ReadCache::Attribute`, `Components` and `ProfileMaterial` quietly return an empty or default result. The loss shows up only in the log. The reply looks as if the project simply had fewer items.

All of these reads already run through, or sit next to, the `ReadCache` the manager owns, so I'll put the completeness flag there. A `Read(err, context, absent)` wrapper calls `ReadSucceeded` and clears the flag on real failure. `Incomplete()` covers failures that don't come as a single error code, and `Complete()` reports the flag. `ExportManager::Complete` will ask the cache, and `Elements` will call `Incomplete()`. Quantities move into the cache so they count too, and for that the header needs `APIdefs_Elements.h`. The "none" answers must not count as failures: `APIERR_BADINDEX` for an attribute and `APIERR_NOUSERDATA` for user data. A test should check two things: a failing read makes the request fail, and a missing attribute or missing user data does not.